Several test files each build their own 0x23 data block by hand: an announced big-endian length in bytes 4..5 and a filler byte. The copies drift apart in their signatures and defaults. I want one shared test helper used everywhere, so that a change to the block layout happens in one place and tests stay consistent.

This test file has a local `dataBlock(length)`. It builds `length + 6` bytes of 0x55, sets bytes 0..3 to 0xAA, 0x23, 0x01, 0xFF, and puts the length big-endian in bytes 4..5. The framer contract test has its own `dataBlock(length, total)` with the same header but an explicit total size. The master receiver test builds a 2064-byte block of 0xAA inline. Three copies of one layout means the next tweak is likely to miss one. So I'm dropping the local versions and calling the shared `test::dataBlock` taking length, total and an optional fill byte. I'm using the explicit-total form rather than a "length + 6" default, because some callers deliberately send fewer bytes than announced.

For the drop case announcing 0xFFF0, the expectation is 13 bytes handed over, so I pass a total of 13. The old version built length + 6 bytes, and only the first 13 matter to that row. Still, I'll check that the receiver doesn't consume more and change the count. The master receiver block passes 0xAA as the fill. That means start bytes appear inside the data, which that test relies on. The existing expectations (message text, counts) should still pass unchanged.